Two places work out how long a message has sat in the queue from SYSTEMTIME values, and each has its own arithmetic. One is the wait time reported in delivery events, and the other is the expiry check in the dispatcher. They should share one definition of "seconds between two UTC times", so that a reported wait and an expiry decision cannot disagree.

Right now DeliveryRecords has a file-local SecondsBetween in an anonymous namespace. It returns 0 when either time has no year or fails to convert, and also when the later time is not after the earlier one. Dispatcher::ExpiryOf repeats the conversion by hand: it bails out if Created has no year, converts both times and compares (current - created) * 86400 against the limit. I'm moving the helper into messagefile next to ParseDuration and FormatDuration, since it is duration arithmetic. The declaration in the Duration header needs SYSTEMTIME, so that header includes platform/SystemTime.h. DeliveryRecords then calls messagefile::SecondsBetween and includes the Duration header.

In ExpiryOf I can drop the explicit wYear test. An unset Created makes the helper return 0, and 0 <= limit still means "not expired", because limit is known to be nonzero by then. Exactly limit seconds also stays not expired. A failed conversion still means no expiry, as before. Tests should pin down these cases: no expiry text when Created is unset, 0 for a reversed interval, and the boundary at exactly the limit.